Listing a downloaded archive page in the headline window currently decodes the whole stored file into text before any row reaches the list. For a large page, that means the full text sits in memory and nothing appears until decoding ends. The list should instead start filling while the file is still being decoded, keeping only a small part of the text in memory. If the file cannot be read to its end, the window must not leave a half-filled list behind. It should still tell the user that today's news has not been downloaded.

Today `HeadlineLists::list` calls `m_pageText->decodeLoweredFile` to obtain the whole lowered text. It returns early with the "not downloaded" message if that fails. Otherwise it sizes the model with `estimateArchiveEntries` and runs `scanArchiveEntries` over the text in chunks, pumping events after each full chunk. So the peak memory includes the entire decoded page, and the first rows wait for the whole decode. The page text object now gains `scanFile`, which decodes block by block while scanning. It takes the same chunk sink plus an `expect` callback that reports roughly how many entries there are before the first chunk. I use that callback for `m_model2->expectRows` rather than estimating from text I no longer hold whole.

The failure path gets harder. Before, failure happened before any row was added. Now `scanFile` documents that a read can fail midway after rows have already reached the sink, and the sink pumps events, so the window may even be destroyed during the scan. After a nullopt result, I return at once if `self` is gone. Otherwise I end the bulk fill. If this call is still the current generation and the model has rows, I clear it and set the status idle, so no partial list from an unreadable file stays on screen. Then I show the same message as before. If a newer `list()` has already started, its rows are not mine to clear. The success path stays as it was and works on the returned result.

A test should pin down three things. A readable page gives the same rows as before. A file that cannot be opened shows the message with an empty model. A read failing partway ends with no rows left in the model.